A user whose environment says LANG=C, C.UTF-8, POSIX or nothing cannot enter an amount such as "1,234.5": it is refused even though "." and "," are the separators such a user expects. Amounts with grouping separators in the C locale should be read like any other locale's.

At the moment FXLocale::icuIdentifier maps an empty name, "C" and "POSIX" to en_US_POSIX. The header comment claims that gives decimal "." and grouping ",". But ICU's en_US_POSIX writes no grouping, and the number reading apparently relies on the locale's grouping behaviour. So "1,234.5" is rejected, while "12.5" reads fine.

Writing a special case into the number parser would keep the odd mapping and hide it. It is simpler to map these names to en_US, which has exactly the separators the comment promised. I'll correct that comment to explain why en_US_POSIX is avoided. The LocaleNames expectations for "C", "C.UTF-8", "POSIX" and "" become en_US. So does identifierFromEnvironment when LANG is empty. The en_US_POSIX row in LocaleSeparators no longer matches anything we produce, so it goes. In NumberReading, I'll pin down "1,234.5" under "C" and plain "12.5" under "C.UTF-8".